Converting ANSI (code page) text to wide text fails outright when the input holds even one invalid byte, or ends on a lead byte with nothing after it. The caller then gets an empty string, so a single bad byte in a file name, a config value or a script line loses the whole text. Windows handles this differently: it puts the code page's default character, "・", in place of each bad byte and converts the rest normally. The conversion should behave the same way here. It should fail only when the code page itself is unavailable.

Today the iconv wrapper in this file loops over the input and stops with failure on any error except E2BIG. Both EILSEQ (an invalid sequence) and EINVAL (an incomplete sequence at the end) therefore abort the conversion, and AnsiToWide clears its output and returns false. That is the whole cause: the wrapper has no notion of substitution.

I'll give Convert an optional substitute, already encoded in the target encoding. When it is non-empty and the error is EILSEQ or EINVAL, it appends the substitute, steps past one input byte, resets the iconv state and keeps going. Without a substitute, or on any other errno, it fails as before, so WideToAnsi keeps its strict behaviour. That matters because a wide character with no form in the code page should still report false. Skipping exactly one byte, rather than a whole guessed character, means the byte after a stray lead byte gets read as itself. This matches the header's promise that one bad byte never costs the rest of the text. AnsiToWide builds the substitute from kAnsiDefaultChar as two little-endian bytes to match UTF-16LE. The header needs the constant, and its comment must now say that false means only that the code page is unavailable.

Tests should pin down several cases: a lone invalid byte in the middle, a lead byte followed by an ASCII byte (the ASCII byte must survive), and a truncated lead byte at the end. Each should yield U+30FB at the right position with the surrounding text intact. Clean input should convert unchanged, and WideToAnsi should still fail on an unmappable character.